When the bar view's page process crashes, runs out of memory or otherwise ends, the window is left without working controls until something reloads the bar. That process end should be noticed and the window's controls brought back at once, so the user can still minimize, maximize or close the window.

Right now the GTK webview hooks "web-process-terminated" only to call site_.page_started(), so views held for a page that never began loading are released. Nothing tells the shell that the bar's process has gone. I am giving the webview spec a handler for this. It reports the committed URL and maps WebKit's reason to Crashed, MemoryLimit or Ended, and it is skipped if the view is already destroyed. Setup, while it builds the bar spec, then sets bar.on_page_end to bar::on_bar_process_end(host). That is why this file now includes shell/bar.h. A handler on the spec fits the other per-view callbacks, such as on_navigation and on_file_drop, and a bar-specific hook in the platform layer would not.

The bar helper still has to be written. From the comment it probably puts plain window controls back in place. The headless host gains end_web_process and press_plain_control to drive this. A test should end the bar's process, check that the window's plain controls appear, and press each button to confirm that minimize, maximize and close reach their handlers. It should also check that a view without the handler does nothing.